Exporting a large contest log to ADIF is slow, and the date field of each QSO record takes up much of the time. The export should run faster while keeping the QSO_DATE value exactly the same: eight digits, year, month, day.

RegistroAdif builds one ADIF record per Qso. When the date is valid, it turns q.fecha into text with QDate::toString and the "yyyyMMdd" pattern. That path goes through Qt's general format-string and locale handling, and it runs for every record, so on a big log it is probably the most expensive part of the function. The output is plain ASCII digits with no locale dependence, so that machinery buys nothing here. I'll build the string directly from year(), month() and day() using snprintf with "%04d%02d%02d" into a small char buffer, then wrap it with QString::fromLatin1. That needs <cstdio> included.

An invalid date still gives an empty QString, as it does now. A 16-byte buffer holds eight digits plus the terminator. A negative year would give output different from toString, but log dates should never be in that range. A test should check that the exported date for a few sample dates, including single-digit months and days, matches what QDate::toString("yyyyMMdd") gives, and that an invalid date leaves the field empty.